Two things go wrong around the record of services an installation stopped.

First, when someone cancels an interactive wizard and its finish cannot start a stopped service again, the integrating installer is told of a companion setup failure instead of the cancel. It should hear that Setup was cancelled, and the trace log should say why no failure was reported.

Second, a run that restarts the computer leaves that record behind. A later run then starts services an administrator deliberately stopped after the restart. The restart already brings those services back, so nothing should be left for a later run.

In FinishInstall the report to the integrating installer takes the RebootState as wParam. It sets lParam to zero when that code is non-zero or the wizard completed. Whenever code != 0 or completed holds, it replaces the error with another reason when there is one: a companion's failure, a printer left out, or ServiceNotRestarted() mapping to ErrCompanionSetup. An interrupted interactive wizard has RebootState 1 only after a cancel. So a cancel whose finish could not restart a service lands in that override and gets reported as ErrCompanionSetup. I am adding a cancelled condition: not silent, not completed, and code equal to 1. That condition keeps the override from running, so the cancel is reported with lParam 0. I could fold it into the error selection instead, but the integrator has to act on a cancel, and the service that was not restarted is already named in the trace log. So I only add a log line saying the cancel is reported and the failed service is listed above. Silent runs and completed wizards are unaffected, because cancelled requires both not to hold.

For the restart case, the services-stopped record should not outlive a restart. The actual removal belongs in ExitInstance, before the maker's folder is removed and RebootSystem is called. There the record is read and emptied, and it is written back only if the restart cannot be requested. That way a failed restart still lets the next run give the services back. In FinishInstall, the branch taken when there is no integrator report is probably the restarting run. There I only log that the stopped services are left to the restart and name the record at RecordPath(). I do this only when Read() returns stops, so an empty record adds no line.

Tests should cover two scenarios. In the first, a wizard under /W is cancelled while a service's stop is held through it; the integrator must receive wParam 1 and lParam 0. In the second, a run restarts the computer, then the administrator stops and disables the service; the record must be gone, and the next run must not start that service.